The spinning retrieve hard-codes two fish-weight thresholds as bare numbers: 500, from which a fish needs the pull-up credit to come closer, and 1000, from which it waits for the net instead of being landed. Name them beside the other fight constants, so the rules are readable and tunable in one place.

Right now ClassSpin::Provodka compares the hooked fish's weight against literal numbers. The fish is drawn toward the float unless TimeEnabProvodka is spent and weight is at least 500. When the float reaches w.MinTop, a hooked fish under 1000 is registered and the keepnet opens. Otherwise it stays for the landing net. Nothing says what those numbers mean. The other fight limits, such as RedZone and Overflow, already sit as named constants in the Fight header. So I am adding PullUpWeight = 500 and LandingNetWeight = 1000 there, each with a one-line comment giving the rule, and referring to them in Provodka.

I am keeping them as std::int32_t, not double, because the weight they are compared against is compared as an integer. The change must keep behaviour exactly. It has to stay >= for the pull-up check and < for the net check, with the same values. A test should pin the edges: weight 499 and 500 once the pull-up credit has run out, and 999 and 1000 at the bank. Other places that use these weights probably still need a look for the same literals.